The hit editing dialog has its own private copy of the arrow up-down control. It should use the shared up-down panel widget instead, so the two don't drift apart. Today the shared widget gives no way to tell that a step changed the edit. The dialog needs that so an arrow step counts as an edit, just like typing.

Right now TUpDown::Step clamps Position() plus delta into Minimum..Maximum and writes the result into Buddy only when the text differs. Because that goes through setText, textEdited never fires. That is intended, so checks meant only for typing stay out of the way. But it means a caller has no hook for "a step happened." The dialog's private copy gets around this by wiring its own Up/Down clicked handlers to Step and then calling its handler. Moving it onto the shared widget means the widget has to say when a step happened. So Step returns early when nothing changes, and otherwise sets the text and emits a Stepped signal. Emitting only on an actual change means the clamped ends fire no redundant handler calls. Keyboard steps through the eventFilter go through the same Step, so they report too.

The dialog's copy also named its buttons "Up" and "Down". Tests or styles probably find them by those names, so I give the shared widget's buttons the same object names. The dialog then connects to Stepped and builds the widget as TUpDown(*edit, min, max, parent), and its nested class declaration turns into a forward declaration. A test should check that Stepped fires once per real change and that nothing fires at the Minimum or Maximum limit. It should also check that clicking "Up" updates what OK stores.